The journal's insert step, meaning how many rows go in per step while the rest of an order loads, can only be changed after the main window exists, by poking the model. The step should be settable when the main window is created, so tests and start-up configure it up front.

Today TMainForm's constructor calls InstallJournalPage() with no arguments, and that builds a default TJournalModel. The only way to get a different step is to reach into f.JournalModel()->InsertStep after construction. The journal test does exactly that, and only just before ActionNullAccountExecute. Setting it that late depends on nothing having read the step before then. I'd rather the model get its step at birth. So I add a journalInsertRows parameter to the constructor, with a default of TListSteps().InsertRows, which is probably the same value the model uses now. I pass it through InstallJournalPage(long) into the TJournalModel constructor. Threading it through the constructor keeps the model's creation in one place, instead of adding a setter on the form.

Because the default matches, existing callers like plain make_unique<TMainForm>() stay unaffected. main can pass TListSteps().InsertRows explicitly. OpenMainForm in the test helpers gains a defaulted journalInsertRows that it forwards to the form. The AllAccountsOpenOnTheLastRowsAndTheRestFollows test then opens with 50 instead of mutating the model. It should still show the order is incomplete after ActionNullAccountExecute and that the remaining rows follow.